The settings file writer and the history file writer each keep a private copy of the same POSIX helpers: an errno-to-text function, a path-to-native-bytes function, and a file descriptor wrapper that closes on scope exit. The two copies have already drifted apart. They should share one definition so that fixes and behaviour stay the same in both places.

Right now the settings writer defines Reason (strerror turned into a QString), Native (QFile::encodeName), and an Fd class in its anonymous namespace. The history writer has nearly the same trio, but its Fd has no default argument on the constructor and no reset() method, while the settings one has both. Since these are duplicates that have diverged, the settings writer's use of reset() or a default-constructed Fd would not carry over if someone copied code between the two files. I'm moving the helpers into a shared header in a posix namespace, settings/posix_file.h, and taking the richer settings version of Fd as the common one, because the history file only needs a subset of it.

In both files I'll bring the names in with using-declarations so the call sites stay as they are. I still need to check a few things. The settings Fd::close() calls ::close even when the descriptor is -1, and the shared version should keep that behaviour, not change it quietly. The shared header needs its own includes: cstring, utility, unistd, QFile. Probably both writers should still build and their existing tests should still pass.